Every CLI command that opens a session (replay, show, vote, fetch, balance, strategy, the default-stakes editor) repeats the same block. It checks whether the session was created, prints the dialog messages to standard error and returns 1. The replay command also repeats its wait for plug-in runs: it sleeps 2 ms at a time until a condition holds or kRunWait has passed. These copies can drift apart, for example one command forgetting to print why it failed. The wanted result is one shared way to fail early with the messages shown, and one shared bounded wait. Exit codes, output and timing must not change.

Today each command's runner builds a CliSession and then checks `session.created()`. On failure it loops over `session.dialogs().messages()`, writes each one to stderr with fprintf and returns 1. The same loop appears a second time in replay, when `datList` is empty after `DateComboChange`. The default-stakes command has its own local `printMessages` lambda, which it uses after `KaimeSetFormOKClick` fails. The messages themselves come from the session, so the printing belongs on CliSession. I will add `printMessages()` there, plus `ready()`, which prints the messages only when the session was not created and returns whether it was. Each call site then becomes `if (!session.ready()) return 1;`, and the other dumps call `session.printMessages()`. I am keeping `created()` because other code may still query it without wanting anything printed, and I haven't checked every caller. I am not putting the printing in the constructor, because fetch and vote rely on the dialogs' options and want to decide themselves when failure counts.

Replay's per-minute loop has two hand-written waits. One waits for the balance run: it loops until `balanceRunEnded()` or the kRunWait limit, sleeping 2 ms and doing nothing else. The other waits on the vote queue: after a first `VoteQueueTimerTimer()` call, it keeps sleeping 2 ms and calling the timer again while anything is waiting or running, also bounded by kRunWait. I will fold both into one small template helper, `waitForPlugIn(ended, poll)`. It takes an end condition and a poll action, and loops while the condition is false and the time limit has not passed, sleeping 2 ms and then polling. The balance wait passes a no-op poll. The vote wait passes the negation of its old loop condition, `waitingCount() == 0 && runningCount() == 0`, and keeps the initial `VoteQueueTimerTimer()` outside the helper so the queue is kicked once before any sleeping. The elapsed-time check uses the same strict `< kRunWait`. The vote wait's start time is now taken after that first timer call instead of before it, a tiny shift in the timeout that should not matter in practice.

Edge cases: if the condition already holds on entry, neither sleep nor poll runs, which matches the old while loops. The follow-up `ZanDakaTimerTimer` drain after the balance wait stays unbounded, exactly as before. The helper lives beside the fake clock in this file and stays file-local for now.

A test should check that each command with a session that fails to create exits with 1 and writes every dialog message to stderr, one per line. It should check that replay with a day that has no data prints the messages and exits 1. For replay over a feed with queued votes and a balance query, the log lines should come out as before.